When a plot with thousands of lines is exported to this assembly format, every line becomes a product of its own. The file comes out several times larger and takes far longer to write and to read back; for 32000 lines that is 83 MB in 41 s, against about 24 MB in 3.4 s when the lines are grouped. Points are already grouped into short per-level sets. Lines should be grouped the same way, with sensible part names. Each line inside a group must still keep its own name and colour, and the group must stay on its level's layer.

Today make_parts walks the entities and makes every non-point entity a part of its own. Points are collected into PointSet runs of at most kPointsPerSet (1024) on one level. Each set's part holds only its first detail::kAnchorPoints points as anchors, and set_name names it "points first-last (level n)", or the point's own label when it is alone. Lines fall into the one-part-per-entity branch, so a plot with thousands of lines becomes thousands of products. That per-product overhead is what bloats the file and slows both writing and reading.

I want lines to get the same treatment as points, and I'd rather not write a second parallel grouping loop. So I'm generalising the run: a Run records its part index, its first and last entity and a count. That is all the naming needs, because the kind, the first and last ids and the level come from those two entities. One loop can then open a new run whenever there is no open run, the kind differs, the level differs, or the count has reached the cap. I'm renaming the cap to kPerSet, since it now covers both kinds. PointSet stays, because add_points still needs the full list of points for each set, and a point run still pushes one alongside its Run.

One behaviour changes on purpose. Today a point set stays open across intervening curves or surfaces, because the code only looks at sets.back(). With lines in the mix I want parts to follow the entities' order strictly, so any entity that is neither a point nor a line now closes the run through an open flag. The anchor test moves from checking the set's size after the push to checking the part's member count before it. That is the same limit of kAnchorPoints, stated against what the part actually holds.

Line parts differ from point parts. Every line is a member, because lines are real edges and have no geometric-set fill step. Once a run holds more than one line, labelled_members is set. build_assembly must then turn each member into a labelled sub-shape with its own name and colour, and put the part itself only on the layer. A run of one line keeps the old treatment: a single entity named by entity_label, styled from its first member. This needs the new field on detail::Part and the Styler change in the assembly builder, where style can skip the layer and a separate layer call sets it. I still need to check that build_assembly honours labelled_members for compounds and skips empty parts correctly.

The edge cases are small. A run of exactly 1024 lines fills one part and the 1025th starts a new one. A point directly after a line starts a new run, even on the same level. A level change breaks a run. run_name must pick "points " or "lines " from the first entity's kind. The check for non-finite point coordinates still runs first through split_points, so that error path is unchanged.

Tests should cover these cases. 1025 lines on one level should give two parts, "lines 1-1024 (level 1)" and a lone-line part named by its label. A curve between lines or between points should split the run. Mixed points and lines should give separate runs. A lone point or line should keep its own label. After writing, a line set's sub-shapes should carry each line's name and colour, and the set should sit on its level's layer. Point sets should still hold at most kAnchorPoints anchors and still get all their points filled in.